The names of the pad buttons and of the F_ input functions are spelled out inside the input module, and that module also has its own reader for F_ variable names with its own copy of the rule for where a name ends. The same words are kept elsewhere too, so the lists and the matching rule can drift apart. The script language's words should live in one place. Button lookups should read from it, and F_ variable names should be read wherever the other operands are read. Button indices, bit fields and input variable numbers must not change.

Right now the input code has two private tables, kButtonNames and kFunctionNames. It has isNameSeparator and nameMatchesAt, which repeat the command-name rule that a name must be followed by a separator or the end of the text. It also has ParseInputVariableName, which expects "F_", matches a function name with no separator after it, then for the first three functions matches a button name as a whole word. It reports error 39, 40 or 4 and leaves pos and number alone on failure. The header publishes kButtonCount, kInputFunctionCount and InputFunctionName. All of this duplicates what the shared vocabulary should own, much as the timing engine is moving off its own name lookup onto the shared command table.

I'll keep the PadButton and InputFunction enums, because their values drive the bit fields and InputVariableNumber. Their comments will say the order follows the vocabulary's ButtonNames() and InputFunctionNames(). ButtonName and ButtonByName stay as thin views over ButtonNames(). ButtonName still checks for a negative index before comparing against the size as size_t, and returns an empty view out of range. ButtonByName stays a case-insensitive whole-name match that returns -1 when nothing matches.

I'll drop ParseInputVariableName and InputFunctionName entirely instead of keeping them as wrappers, since a wrapper would keep a second matching rule alive. The operand parser reads F_ names. The header swaps errors.h for vocabulary.h. bitField still loops to kButtonCount, so that constant probably has to come from the vocabulary header now, and this needs a check. Any callers of the removed functions need a look. The old InputNames cases, covering separators, the 39 and 40 errors and the start mid-line, should carry over to the operand parser's tests. Here, tests should pin down that ButtonName(kButtonShoulderLeft) is "ShoulderLeft", that "padDOWN" maps to kButtonPadDown, that "Pad" gives -1, and that index 10 gives an empty name.